On Linux, ending a process by name follows Windows habits. Names match regardless of letter case, and a trailing ".exe" is dropped, so asking to end "TOOL.EXE" kills a running "tool". On Linux those are different programs, and the broad match can end the wrong one. The call also blocks the caller for the whole grace period while it waits on a process that ignores the polite request. What is wanted: names match exactly, by the Linux rule, for both the running check and ending. The request returns at once. Forcing a stubborn process still happens after the grace period, in the background.

Today IsProcessRunning and EndProcessesNamed in the Linux backend both call ProcessNameMatches with NameRule::Windows. That rule ignores letter case and treats ".exe" as optional. The tests lock this in: the parameterised RunningNames cases expect an upper-case name with ".EXE", and a "C:\Tools\" path, to count as running. Two tests, NameInAnotherLetterCaseEndsIt and WindowsStyleNameEndsWhatTheRunningTestFinds, check that such names end the plain process. EndProcessesNamed then sends SIGTERM, polls until graceMs runs out, sends SIGKILL to whatever is left, and returns only after that. A caller naming a stubborn process waits the full grace period.

I switch all three call sites to NameRule::Linux. ProcessNameMatches already has that rule, so I pass it rather than stripping case or the suffix by hand. The path rule stays as it is: the last path component must equal the name, so "/opt/bin/name" still matches and a name that is only part of the last component does not. To stop the wait, I split EndProcessesNamed into two functions. AskToEnd scans, opens pidfds, re-checks each name through the handle and sends SIGTERM. ForceWhenStillRunning waits, sends SIGKILL and releases the handles. The Target struct becomes the public EndingProcess, so the handles can cross that boundary. The backend then probably runs ForceWhenStillRunning on another thread. I still need to check that it keeps the vector alive by value and that the pidfds are closed exactly once. Returning how many processes were signalled goes away; I should check whether any caller used that count.

Tests follow the new meaning. In RunningNames, the other-case name and the name plus ".exe" are now expected to be false, and the Windows-folder case goes. A new test copies sleep to a file named name plus ".exe" and starts both programs. Ending name plus ".exe" must end that copy and leave the plain one running. That shows the suffix is part of the name and that neither that request nor the upper-case one reaches the plain process. The stubborn-process test now checks that the process is still running right after EndProcessByName returns, then that it exits within 3000 ms. This pins down that forcing happens in the background, not before the call returns.

The header comments need rewriting to describe the two-step API and the exact Linux rule. I keep the pid-reuse re-check in AskToEnd. It matters more now, because the pids are held for the whole grace period rather than only inside one call.